In the history view, ref chips beside commits sometimes show short branch or tag names cut off with an ellipsis ("mai…"), even though each chip is sized to hold its whole name and is well under the maximum chip width. A name that fits should always show in full. Truncation should only happen when a name really exceeds the chip's maximum width.

Today `_RefChip::naturalWidth` sizes a chip from an integer `QFontMetrics::horizontalAdvance` plus twice `kChipPadding`, capped at `maximumWidth`. `paint` then elides the name into the space left after padding. With fractional font rendering, the integer advance can come out slightly smaller than the width the text really needs. `elidedText` then decides the name does not fit and adds an ellipsis, even though the width was computed for that exact name. The fix is to measure with `QFontMetricsF` and round the advance up with `std::ceil`, so the chip is never narrower than the text. I will also elide against the same float metrics, so sizing and painting use one measure. Adding a fudge pixel would hide the problem rather than remove it.

This changes the `_RefChip` signatures and the `Fonts` struct: `chipMetrics` and `headChipMetrics` become `QFontMetricsF`, while the summary and small metrics stay integer. In the test with five refs, I will keep the check that each chip is no wider than `maximumWidth`. I will add a check that each chip's name, elided in the chip's font (bold for HEAD, medium otherwise) to the chip width minus the 14 pixels of padding, comes back unchanged.